Record bookkeeping for script references (linking, indexing, freeing records) is spread across source files, so the small helpers that the release hook and invalidation lean on are called out of line. I want them to inline without changing behaviour: same invalidation counts, same held-record freeing.

Today `InvalidateObject` and `FreeHeldRecords` live in this VM file. They call `FindSlot`, `Unlink` and `FreeRecord`, which are defined in the record-management file. I want to mark those helpers, along with `Link`, `Index`, `Unindex`, `NewRecord` and `nCObject::Hold`, `inline` so the hot paths there can fold them in. An inline function has to be defined in every translation unit that uses it, so callers in this file would stop linking. Moving both functions, unchanged, next to the helpers fixes that. Putting the helper bodies in the header would also work, but it exposes the index and free-list internals to every includer, so I prefer to keep them in one file. I also want a single record-level routine beside them for the release hook. It releases managed or counted records, and only unindexes plain ones. Then it unlinks the record and either holds it or frees it.

`ReleaseAll` still calls `FreeHeldRecords`, which is fine because that function stays out of line. Other users of the now-inline helpers outside that file still need a look. A test should check that `InvalidateObject` returns the number of records for an address, marks them `objectTypeDeleted`, and returns 0 for null or with no index. It should also check that held records are freed during Close.